The store client's network calls are split across two namespaces. Login, logout, netdisk and the generic get/post helpers live in StoreAPI. Wallpaper listing and download, checkout, order status, account history and the sandbox payment live in a second, parallel StoreAPI2 namespace, which exists only for historical reasons. Callers have to remember which namespace each call belongs to, and the "2" suggests a newer API that does not exist. All store endpoints should be reachable under the single StoreAPI namespace, with the same signatures and behaviour, and every existing caller and test should be updated to match.

Right now the implementation file closes StoreAPI after logout() and reopens a separate StoreAPI2 block for wallpaperList, wallpaperDownload, checkout, orderStatus, account and mockPay. Because those six functions sit outside StoreAPI, each one has to name StoreAPI::get or StoreAPI::post explicitly. The header has the same split. Callers have to match it: Store's account, checkout, poll and mock-pay tasks, the wallpaper download task, WallpaperGalleryModel::loadTask, the tests, and one file that does `using namespace StoreAPI2`.

I'll remove the namespace boundary in both the header and the source, so these six functions become plain members of StoreAPI. Inside the namespace the qualified calls can become plain get<T> and post<T>, and I'll let the formatter rewrap the two long post calls. Keeping StoreAPI2 as an alias or a using-declaration for compatibility is an option, but every caller is in this project, so a clean rename avoids carrying two spellings. I'll change every StoreAPI2:: use and the using-directive to StoreAPI instead. I should still grep for any other mention, for example in QML registration or docs.

The risk is a name clash. Now that everything shares StoreAPI, the unqualified names get, post, account or checkout could collide with existing StoreAPI symbols or overloads. I need to check there is no other account() or checkout() already in StoreAPI, and that the file that switches its using-directive to StoreAPI does not pick up something ambiguous from its anonymous namespace. Behaviour itself does not change: the same paths, the "all" collection skip, and the same request bodies. The existing tests should pin this down once they call StoreAPI::. Wallpaper decoding and filtering, the 5K and checkout failure cases, order history while signed out, and cookie forwarding on account() should all pass unchanged.